Stopping a multi-step remote operation is tracked through a separate set of session flags. These flags are cleared by hand and can drift from what is actually running. Tests and the raw-command guard check those flags rather than the chains themselves. Busy state should come from the running chains, or from a higher-level operation such as a mirror run. Stop should end the chain cleanly, with nothing left running afterwards.

Today the session keeps an OperationFlags set beside the chains. StopTransfer tells the running chain to stop and then clears the flags, and canSendRawCommand refuses while the set is non-empty. The delete-chain test checks that the flags are empty right after StopTransfer. That only shows the flags were wiped. It does not show the chain is winding down, and it says nothing about the state once the pending DELE completes. I am replacing the flags with commandRunning(), which reports whether the delete, rename, chmod or transfer chain is running, or a registered SessionOperation is. The test has to follow that change.

Right after Stop, the chain is still finishing the request under way, so commandRunning() would still be true. The right check at that point is deleteChain().stopping(). After the pump, once the chain has completed its request and returned to the base directory, I assert that commandRunning() is false. That pins the real guarantee: no later completion continues the chain. The expected commands, ending with "CWD /" and "LIST", and the server paths stay as they are. The comment over the test is reworded to say nothing is left running, where it used to talk about a flag.